The check that decides which MIDI events become entries (sounding note-ons, channel pressure, pitch bends) is a long switch for a small rule. It should read as compactly as the reader's own event checks, without any change in which events produce entries.

Today `MakesEntry` switches on `event.Status & 0xF0`. A 0x90 event counts only when `Data2 > 0` and `Duration > 0`. 0xD0 and 0xE0 always count. Everything else does not. The track reader now pulls the event kind into a local `kind` and tests it with plain comparisons, and this function should follow the same style. I'll compute `kind` once, return the note-on condition early, and return `kind == 0xD0 || kind == 0xE0` for the rest. An if-chain keeps the special note-on rule on one visible line instead of spreading three outcomes across cases and a default.

The outcome must stay identical, and the comment above the function still describes it. A test should pin down several cases. A note-on of velocity 0 gives no entry even when a later note-off gave it a positive `Duration`. An unpaired note-on with `Duration` 0 gives none either. 0x80 note-offs, which the pairing marks with `Duration` -1 when it pairs them, give none. Meta events with status 0xFF fall under kind 0xF0 and give none. Pressure and pitch-bend events always give an entry, whatever their channel.